Name-keyed widget lookups across the Qt forms behave inconsistently when a name is missing. Some return null and callers silently skip the update. Others, like indexing a label map with operator[], quietly insert a null entry and then dereference it. A typo in a label, command or control name should fail loudly, with a message that says what kind of thing was looked up and under which name. It should not vanish or crash without explanation.

In this file, FindLabel does a find on the label map and returns nullptr when the name is absent. ShowRatios goes further and indexes the map with labels[names[i]]. For an unknown name that inserts a fresh null pointer into the map, and setText is then called on it. Other forms have the same pattern. TMainForm::Command/Control/ToolBarPlace, TChart3DEditor's private Find template and TScatForm::ValueBox all return null. Their callers sometimes guard with "if (auto* x = ...)", which hides misspelled names. I want one shared helper in platform/qt that looks up by name, throws with a descriptive kind such as "label" or "command" plus the name, and has a companion presence check for the few places where absence is legitimate.

Here FindLabel becomes a thin call into that helper with the kind "label". ShowRatios goes through FindLabel instead of operator[], so a bad name throws rather than mutating the map. Callers elsewhere that relied on a null return for optional widgets, such as SetEnabled/SetChecked in the main form and the twin-control wiring in the 3D editor, need to switch to an explicit has-check before the lookup. I also need to audit other call sites for null guards that would now be bypassed by a throw. The cmath include only moves into the Qt group. A test should pin that a present name returns its widget and that a missing name throws with the kind and name in the message, without inserting anything into the map.